Building an album from the command line does not fill the window quite the way opening the same album settings file in the program does. Each path has its own copy of the code that expands the picture folder's path macros, resolves it against the base folder and fills the page boxes, and the copies have drifted. The macro folders are trimmed of trailing slashes in one copy but not the other, and the character set is handled differently. A command-line build should give the same picture folder and page settings as loading the file interactively, so both produce the same album.

Today `ApplyAlbumSettings` in the command-line build does its own work. It takes a `TPathMacroFolders` that `RunBuild` builds by hand, with each folder passed through `ExcludeTrailingSlash`. It expands a picture folder that starts with '{', makes a relative folder absolute against `folders.BaseFolder`, and strips the trailing slash. It then copies the output name, directory, colours, page texts, base URL and max images into the window one field at a time. `ApplyAlbumSettingsFile`, the interactive loader, repeats all of this. The two copies differ in small ways. The interactive loader builds its macro folders from `ctx.folders` without trimming three of them, and only the temp folder is trimmed. The command-line copy sets `cmbCharSet` only when the stored character set is non-empty, while the interactive loader always sets it.

The cause is duplication. Each time one copy is touched, the other has to be remembered, and it has not been. I want one place that turns a stored picture folder into the folder the tree shows, and one place that puts the page settings into the window. Both loaders should call them. Next to those I want a single way to derive the macro folders from `TProgramFolders`. `RunBuild` still needs its `macros` for other uses and can get them from that same source. These helpers belong with the album settings code, so the command-line file has to include that header. `ApplyAlbumSettings` then no longer needs a macros parameter, and its one caller gets simpler.

I could have had the command-line build call `ApplyAlbumSettingsFile` directly. But that function works through a `TAlbumSettingsContext` with callbacks, and it also remembers and selects folders in the collection, tracks ignored names and custom order. The headless build sets up its grid differently and decides manual mode from the pictures given on the command line. Sharing only the pure pieces, the folder resolution and the page-box filling, keeps the build path free of interactive side effects.

The character set needs a decision. The shared page-settings code assigns `cmbCharSet` unconditionally, as the interactive loader already does. If the command-line build kept passing an empty value through, it would now blank a box it used to leave alone. So I give the command-line defaults a `CharSet` of "[Omit]". An album file with no character set then yields an explicit value rather than depending on what `LoadProgramOptions` left in the box. I still need to check how `AlbumSettingsFromIni` treats a key that is present but empty. I also need to check that "[Omit]" matches what the interactive side ends up with in the same case.

The trimming also changes behaviour for the interactive loader. Macro expansion there now uses trimmed folders. An expanded path therefore should not gain a doubled slash when the albums, main or samples folder is configured with a trailing one. An empty stored folder stays empty. It is neither expanded nor made absolute, and `ExcludeTrailingSlash` of an empty string is probably still empty. An already absolute path is left alone apart from the trailing slash. `MaxImages` of zero or less still gives an empty box.

Tests should cover the folder resolution on its own. A macro folder should expand to the trimmed macro target, a relative folder should resolve against `BaseFolder`, and a trailing slash should be dropped. A command-line build of an album file without a character set should leave "[Omit]" in `cmbCharSet`. Loading the same file both ways should give identical `vclShellTree` and page boxes. That last test guards against the two paths drifting apart again.